The tip pop-up loses texts. When a new tip arrives while the current one is still fading in or is already fading out, the new text is thrown away, so a line such as a puzzle's success message can simply never appear. Only a tip that arrives while the pop-up is fully shown replaces the text. I want every new text to be shown, whatever state the pop-up is in. It should stay up, fully faded in, for its own time, or for the time a script sets right after it. It should do so without the pop-up jumping or blinking.

Right now `SetText` on the tip pop-up only acts in the SHOWN state. There it replaces the text and restarts the show time from the new text's length. In FADING_IN and FADING_OUT it ignores the call. The current test, `ANewTextReplacesOnlyAShownText`, pins that down: a long text sent during the fade-in leaves "AB" in place, and "late" sent during the fade-out is dropped. That made sense for stray texts, but success lines are sent at exactly the moments the pop-up is busy. A close-up's own tip may still be fading in, or a previous line may be on its way out, and the success line is then lost. The scripts test is being widened to check that the cottage, boathouse and harbour success lines, plus the harbour's tide clock, come with a long enough hold. That is pointless if the pop-up can drop the line.

So the rule becomes that a text is never dropped. What differs by state is how the pop-up gets back to fully visible. During a fade-in, the text is swapped and the fade simply carries on. Its alpha after the next update must be the same as it would have been without the new text, with no restart from zero. When shown, it stays SHOWN at alpha 1 and restarts its time, as it does today. During a fade-out, it turns back into FADING_IN from the alpha it has reached, rather than snapping to 0 or 1. A tip closed a moment ago, with alpha still 1, also goes to FADING_IN but stays at alpha 1 after one update. I prefer this to restarting every fade from zero, which would make a visible blink on every replacement, and to queueing texts, which would delay the success line behind a tip the player no longer needs.

The show time has to follow the new text too. If a script calls `SetShowTime` right after `SetText`, as `SetTipTimeWait` presumably does after `AddQuestTip`, that time must win over the length-based one. Since the script time counts the fades, as the existing `ScriptShowTimeCountsTheFadesAndHoldWaitsForClose` test says, a script time of 8 seconds on a tip revived from a fully visible close gives 7 shown seconds. Without a script time, the 100-character text gets its own 5 seconds in every case.

The edge cases are the state boundaries: a text arriving right at `Close()`, and one arriving halfway through the fade-out. In both, `Update` must return false while fading in, the pop-up must not report it is finished, and the show timer must start only once the fade-in completes.

I'll replace the old test with a table-driven one covering fading in, shown, fading out, and just closed with a script time. Each case checks the text, the state right after `SetText`, the alpha one update later when fading in, the shown seconds, and that the pop-up ends in FADING_OUT.